Printing a report currently lays pages out ahead of time on worker threads, using copies of the run that reopen the tables. Pictures are added only afterwards, once a page reaches the painter. This adds a whole second path through page layout, plus thread coordination and error hand-over, just to print. I want printing and PDF export to go back to taking pages straight from the run in order, with pictures loaded as each band is laid out. Output must stay the same, and a single page asked for alone must still match the same page laid out in sequence.

Today SeitenDrucken builds a TSeitenVorlauf over the page range and takes each page from it. The workers use Ableger, which goes through a private copy constructor that reopens each table from FTabellenPfade, shares the bound expressions and clears the picture loader. They call SeitenPlan, so picture elements carry only their name in text. On the printing thread, BilderEinsetzen then calls BildDaten for each picture element with the page's zeile and drops those that come back empty. CMerkAbstand is public, probably so the look-ahead can line its work up with the kept states every 32nd page.

I want to drop all of that and let the run do the work itself. Instanz gets the stream position and fetches the picture bytes as it builds the element. It already has the column value trimmed into p.text. When the text is not empty it calls BildDaten(p.text, pos), and if p.bild is still empty it skips the element, as it already did for an empty value. I thread z.pos from Naechstes into every Instanz call. That way the picture read-ahead in BilderLaden is keyed to the row being laid out, not to one row per page. SeitenDrucken then just paints lauf.Seite(s), and Seite's own step from the last page asked for keeps a run through the pages to one layout each. I prefer this over keeping SeitenPlan and BilderEinsetzen as a single-threaded two-step path. Without the workers there is no reason to lay a page out without its pictures and patch them in afterwards.

What goes along with it: SeitenPlan, BilderEinsetzen, Ableger, the copy constructor and FTabellenPfade all leave the class, and the constructor stops recording paths. CMerkAbstand becomes a private detail beside FSeitenAnfang. The seitenvorlauf includes go from the export code and the tests. Whether the seitenvorlauf files and their build entries can go too still needs a look. One edge case is a picture column whose value names a missing picture. Before, the element stayed in the plan and was dropped only at painting. Now it is dropped during layout, so I should check that nothing in the band's layout depended on that element being there.

For tests, the worker-thread test goes. The test that lays out single pages (65, 33, 34, 1, 64, the one before last, 2) against the full sequence stays, with its table setup inlined. It still needs more than 64 pages so that it crosses two kept states.